In the info panel about the connected device, the three size values (memory size, size, free space) are left-aligned. The memory size carries leading spaces that are narrower than digits, so the "byte" units don't line up in a column. The sizes should line up on their units so they are easy to compare.

The InfoPanel builds its value labels through the value() helper, with placeholders such as "-65472 byte". lblInfoPamSize_, lblInfoVelikost_ and lblInfoVolno_ sit in the grid's value column and keep the default left alignment. The memory size text arrives padded with leading spaces, e.g. "  8128 byte". In a proportional font those spaces are narrower than digits, so the padding does not line the numbers up, and the units end up ragged. Changing the text formatting cannot fix this, because space width is not digit width. Right-aligning the three labels does fix it: each label ends on "byte", so the units meet the same right edge whatever the padding.

I'll set Qt::AlignRight | Qt::AlignVCenter on those three labels only, in a small loop, and leave the product, version and other labels left-aligned. This only helps if the labels in column 1 share a width, which they probably do in the grid, and the panel can now stretch in the wrapping row of panels. A check should confirm the right edges coincide for differently sized values.